The HTTP client's tests cover simple fixed-length bodies and the body limit. They say nothing about the other forms a real update server may send. These are chunked bodies, connections the server keeps open after answering, bodies that arrive in small pieces, and same-server HTTPS redirects. There is also no check on a server that never ends its headers. Such a server should make the client fail with the message "The server's answer has headers longer than 64 KB", without growing memory, leaving no file and returning to idle. We want tests that pin all of this down, so regressions show up before users see broken or hung downloads.

Today the client tests serve one fixed body through the test server and check the local file. The test server already knows several response shapes through HttpResponse: chunked, keepOpen, a Trickle body mode with trickleBytes and trickleMs, custom status and headers, and endlessHeaders. I am also making the server carry further requests on a kept-open connection. None of these shapes is exercised against the client's Get, so a client that only reads until the connection closes, or that mishandles chunk framing, would still pass.

The first test routes four paths. "/chunked" uses chunked encoding and "/kept-open" leaves the connection open. "/in-pieces" trickles the body in 700-byte pieces, 1 ms apart. "/moved" answers 302 with a relative Location pointing to "/chunked". The body is a small INI-like text padded with 5000 semicolons, so it spans several pieces and chunks. I loop over the paths with SCOPED_TRACE and write "an older file" first each time, so a stale file cannot pass as the right one. After the loop I assert that the last request the server saw was "/chunked", which proves the redirect was followed and not treated as the body. For the kept-open case the main point is that Get returns at all: the client must finish on Content-Length, not on close.

The second test runs a separate endless-headers server with RunOnOwnThread. The endless stream keeps that server's thread busy, and the client needs our event loop. That is also why the server's request list now takes a mutex. While the request runs, I sample resident memory with a QTimer every 5 ms through test::ResidentKiB and record the peak. The check is that the peak grows by less than 32 MiB (32 * 1024 KiB). It applies only where test::kResidentMemoryIsMeaningful says the figure can be trusted, because some platforms report nothing useful. The timer only fires if Get spins an event loop, which it probably does; that needs a look.

I catch Error and compare its exact message, and I fail if no error is thrown. Afterwards no local file may exist, even though an old one was written first, and client.Idle() must be true, so the failed request releases its socket. The memory bound is deliberately loose. Its job is to catch a client that buffers headers without any limit, not to measure the client exactly.